When the user closes the main window and the close is agreed, settings are sometimes not saved, namely when the window must first wait for work to settle. Also, on first start, the oversized-toolbar check ignores the second toolbar row, and turning captions off can leave the toggle action out of step.

Today closeEvent calls WriteConfiguration(false) only in the TCloseAnswer::Close branch of Window.Files->CloseQuery(). When the query agrees to close but the window then waits for a settle to unwind, the close probably finishes through a different path, so the configuration is never written. I would rather not copy the write into each branch of closeEvent. Instead I hook Window.Files->BeforeClose in CreateOptions so the write happens once the close query has agreed, whichever way the close completes, and I drop the direct call from closeEvent so it is not written twice. I still need to check that the files object fires BeforeClose exactly once on every agreed path, including the deferred one.

In FirstStartSetUp the check compares only fToolBar1->height() against 50. The tool bar spans two rows, so I sum fToolBar1 and fToolBar2. Rather than calling SetToolBarCaptions(false) and setting Config.ToolBarCaptions by hand, I execute "ActionToggleToolBarCaptions". That keeps the action's state and the config in step through a single route. Because this is a toggle, the existing fToolBarCaptions guard is what keeps it from turning captions back on. Tests should pin down two things: a deferred close still writes the configuration exactly once, and on first start a combined height over 50 turns captions off with the action state matching.